Opening a colour picker from an inspector swatch currently puts keyboard focus in its hex text field, and that engages the window's number-field editing gate. Merely opening the picker should leave that gate alone. The hex field should only take focus when the user clicks it.

Right now the picker's hex QLineEdit is marked with the "kntGateSkip" property. That only works if whatever implements the window's number-field gate honours the property, which I'd still need to check. The underlying issue is that when the picker frame opens, Qt hands focus to its first focus-accepting child, the hex field. With more swatches coming (stroke, colorA, colorB), I'd rather stop that focus move at the source than depend on a tag the gate has to know about.

So I'll give the hex field Qt::ClickFocus, so tabbing or the picker's activation can't land on it, and give the picker itself Qt::StrongFocus so focus has somewhere to go. The "kntGateSkip" tag becomes unnecessary. Clicking into the hex field still focuses it deliberately, and editingFinished still applies the typed value. A test should open a swatch's picker, emit picked, and commit the colour batch. It should then check that the undo text is the colour edit, e.g. "Edit Stroke", with nothing from the number gate mixed in.